After a programming run that fails or is cut short while the link is still open, the firmware window closes the link. The user then has to reconnect before pressing BOOT UP again, even though the box is still sitting in its boot loader. BOOT UP is also enabled when there is no link to the box at all. BOOT UP should be offered only for a confirmed file while a link to the box is open, either identified or already in its boot loader. A failed run should leave that link open so the user can retry at once.

Today the firmware window enables BOOT UP by hand in several places. After a finished run it sets it to !succeeded and always closes the link. When BOOT UP is pressed, the only check is whether the transport is open. Closing the link after a failure forces a reconnect that a box in its boot loader won't answer. I'll let the window decide for itself: it keeps a confirmed flag and gets an offer_boot_up(LinkState) that enables the button only when the file is confirmed and the link is Identified or BootLoader. The programmer calls it on link_changed (when no run is going), after an image build fails, and after a failed finish. It also marks the connection as BootLoader when BOOT UP is sent.

Only a successful run still closes the link. The boot_up() guard should check the link state instead of transport_.link_open(). When the link is lost during a run, the message should probably say to switch the box off and on, and BOOT UP stays off. Tests should pin down several things. BOOT UP is disabled after DISCONNECT and before identification, and enabled once the box answers. A failed verify leaves DISCONNECT showing with the link in BootLoader. Pressing BOOT UP again works without reconnecting.